The CSV conversion formats cells through a large lookup table indexed by raw 16-bit sample words. The reads land at random places, so on big conversions they miss the address translation cache and slow the run. I want that table backed by large pages where the system offers them, with the same output as before.

The cell table is indexed by the raw sample word cast to uint16_t and multiplied by kCsvCellBytes. Today it sits in a plain unique_ptr<char[]>, so it lives in ordinary small pages. Random reads across a table that size probably cost a TLB miss per lookup. The file-support module already wraps OS calls, so I am adding an allocator there. It rounds the request up to a 2 MiB multiple, takes memory from aligned_alloc with 2 MiB alignment, and calls madvise MADV_HUGEPAGE when that macro exists. Where it does not exist, the memory is still correctly aligned and simply uses normal pages. A null result throws bad_alloc, so callers never need to check for null. Release goes through free, paired with a separate FreeLargeTable function.

I prefer this to mmap with MAP_HUGETLB, because that needs reserved hugepages and can fail outright. Transparent hugepages are only a hint, and the madvise return value can be ignored. The table's owner has to change to unique_ptr with a custom deleter that calls FreeLargeTable. Tests should check that the returned pointer is 2 MiB aligned and that the whole rounded size can be written. They should also confirm that CSV output is byte-identical to before.